Working out a statement's shape re-reads each attached library's schema version, once for every statement. When many statements are analysed in a row, those repeated reads cost time. Each version should be read only once while the connection's view of the libraries cannot change. Attaching newly found libraries must still work, and shapes must stay correct.

Right now StatementShapes::read opens the connection and calls m_analyzer.shapeOf. If that fails and a handle exists, it attaches new libraries and tries once more. schemasCurrent runs PRAGMA schema_version for every database each time. It has to, because another connection may change a schema between reads. I want to open a read transaction with BEGIN before the analysis. Inside that snapshot, no other connection's change shows, so the analyzer can keep each version it reads in m_snapshotVersions and skip the PRAGMA later. The analyzer's new beginSnapshot and endSnapshot calls mark that window.

There are two edge cases. First, a library can be attached only outside a transaction. So before attachNewLibraries I COMMIT, ending the snapshot and clearing the cached versions, and then begin a new one. Second, a fault may end the transaction early. schemasCurrent then sees autocommit is back on and drops the snapshot. beginSnapshot checks sqlite3_get_autocommit so it never nests a BEGIN, and finish commits only if a transaction is open. Whoever drives read probably has to call finish when a batch ends, which still needs a look. A test should show that shapes stay right across a batch of statements, and that a library first named mid-batch still gets attached.